The shared helper header that our windows use to create and position controls is named awkwardly, and so are its two helpers: the general control creator and the caption-label creator. Their names are long and read poorly at the many call sites in every window's build code. I want the header and both helpers renamed to shorter names that say the helpers place things in a window, and every window updated to use them. No layout, caption, name or event wiring should change; every window should look and behave exactly as it does today.

Right now this food-data window includes FormBuilder.h and builds its whole interface through two helpers. MakeControl<T>(owner, parent, name, left, top, width, height) creates a control of type T under a parent at fixed bounds. MakeCaptionLabel(owner, parent, name, caption, left, top) does the same for a label with text. BuildSearch, MakeColumnGrid and BuildComposition are almost entirely calls to these two, followed by property setters and lambda event hookups. The same pattern repeats in the health window (THelathFrm) and the nutrient ranking window (TFrm_FDYY), and probably in other windows too.

Nothing is broken. The issue is naming. "MakeControl" and "MakeCaptionLabel" are wordy and say little about what the calls actually do, which is put a control at a position inside a parent. With the header renamed to WindowBuilder.h, the helpers become Place<T> and PlaceLabel. Those names read naturally on lines that are mostly coordinates.

I am keeping the argument lists exactly as they are: owner, parent, object name, then left/top and width/height for controls, or caption plus left/top for labels. That makes this a purely mechanical rename. Every call site changes only the callee name, and the numbers stay untouched, so no pixel of any window moves. I considered leaving the old names in place as thin forwarding wrappers so the windows could migrate one at a time. I decided against it, because two spellings for the same helper would linger indefinitely and the call sites are easy to find. I would rather change everything at once and let the compiler catch any stragglers.

There are some details to watch. MakeColumnGrid in this file, and MakeCountBox and MakeRankingGrid in TFrm_FDYY, are member functions of the windows, not helpers from the header, so they keep their names. They still call the renamed helper internally. In MakeColumnGrid the call to Place<TSkStringGrid> wraps onto a second line for its height expression, CompositionRows * (CompositionRowHeight + 1) + 4. The continuation keeps its old indentation, which was aligned under the longer name. It still compiles fine but no longer lines up neatly, so I may reflow it. Label captions such as "食物名称" or "设为常用食物" and object names such as "ED_Src" or "SG_SrcRlt" must stay byte-for-byte the same, because other code may look controls up by name.

Beyond this file, the helper header itself has to be renamed and its two functions renamed inside it. The include has to switch in every window that uses it: this one, the health window and the ranking window. I also need to search the whole project for any remaining FormBuilder.h includes or MakeControl/MakeCaptionLabel calls, since more windows probably use them. The build files that list headers will need a look as well.

For verification, a clean build is the main check, because any missed reference fails to compile. If there is a test for the helpers, it should confirm that Place<T> gives the created control the requested name and parent and the exact left, top, width and height. It should also confirm that PlaceLabel sets the caption and position. A quick visual check of the search tree, the result grid with its back button, and the composition column grids should show that the layout is unchanged.